When an external tool hangs during launch, the app can hang with it. The time limit on a tool run is supposed to end a stuck tool, but it does not reliably fire, particularly when the run is made from the main thread. A hanging system report at launch should end at its limit and count as no answer. The window's event loop should keep turning while the launch waits, and the Bluetooth facts should come from the registry, as they do when the report fails. Sign-in should then go ahead normally.

Today a tool run's time limit is armed by armTimeLimit. It posts a QTimer::singleShot to the main thread through runOnMainThread. When that timer fires, it sets a shared timedOut flag and sends SIGTERM to the recorded pid. The limit therefore depends on the main thread's event loop turning. If the run is itself on the main thread and blocks waiting for the process, the timer never gets a chance to fire, and a stuck tool stalls the whole launch. The limit is also skipped entirely when there is no QCoreApplication instance.

I want the limit enforced on the calling thread. I'll express the limit as a QDeadlineTimer, where zero or below means forever, and bound every wait by it inside a single runner that also drains output as it arrives. A process still running at the deadline gets the polite signal and a short grace period, then the hard signal and the same grace. Keeping the QProcess on the heap means one that survives even that is abandoned rather than waited on by its destructor. I'm choosing this over patching the timer approach, for example by pumping events while blocked, because a deadline owned by the waiting thread holds no matter which thread calls the run. The window still has to stay responsive, so the waiting should probably turn a local event loop rather than block outright. That needs checking against how the launch calls the Bluetooth report.

Real limits are long, so tests need a way to shorten positive limits. I'll add a process-wide cap that only ever lowers a limit and never turns an unlimited run into a limited one. Every test that sets the cap must reset it to zero afterwards. The probe tests for system_profiler and diskutil should also run a hanging variant alongside the failing one and expect the same defaults.

The launch test should make the Bluetooth report hang, with the cap at half a second. A 5 ms ticker counts ticks after the tool log shows the report was requested. Since the report is the last tool at launch, any tick in that window proves the event loop turned while waiting. The test then expects LoginPosted, no alerts, and BluetoothDict equal to the last IOBluetoothHCIController's registry properties, with the overview eventually shown.